The test where a member of a movie archive is not a movie and its copy cannot be opened leaves that archive held in the process-wide archive cache after it finishes. Each test should free the archives it opened, so later tests start clean and do not depend on leftover cached state.

RealDirectShowTest's case for a member that is no movie writes an archive, tries to open MOV\CLIP.AVI through it, and checks that the log reports the failed open and the movie-open error. Opening the member probably leaves the archive registered in the archive cache, and nothing in the test releases it. The cache outlives the test, so a later test that writes a fresh MOV.MVA into the same place might be served the stale, cached archive. That is the same hazard the new MovieControlTest case, ArchiveMembersPlayLikeFiles, guards against.

The simplest fix is to call ReleaseUnusedArchives at the end of the test. That needs file/archive_cache.h included, matching the other test file. I call it last, after the log assertions, because the failed open has already dropped the graph. The archive should then have no users, so "unused" covers it. Whether the fixture's teardown should do this for every test still needs a look. For now it goes in each test that opens an archive.